Uploading from the unit, changing the axes, or loading new parameters cannot be undone today. These operations send a rebuild-all hint, and the axis view answers it by throwing away the whole undo history, the same as it does for New or Open. Edits typed into the grid before the upload are lost from undo. The upload itself cannot be taken back either. Such a whole-document change should count as one undo step among the grid edits. Undoing it should restore the earlier layout and sheets. Undoing back to the saved file should clear the modified flag, and redo should replay everything.

Right now `CAxisCfgView::OnUpdate` treats `kHintRebuildAll` as "the rows were replaced as a whole." It clears `m_history`, forgets the saved state when the document is modified, emits `historyChanged`, and rebuilds the sheets. New and open go through that path, but so do uploads, axis changes and parameter changes. None of the last three start a new document, so dropping the history for them is wrong. The row-oriented `CRowHistory` also has no way to hold a change to layout and parameters. Its undo returns only a vector of row indices, which `ShowRestoredRows` refreshes one by one.

The document side needs a way to say "a whole-document change is in progress." `CDocument` gets `NotifyDocumentWillChange` and `NotifyDocumentChangeEnded`. They are depth-counted, so nested brackets behave as the outermost one, and a scoped guard keeps a bracket from being left open. `CView` gets matching `OnDocumentWillChange` and `OnDocumentChangeEnded` hooks. In the view, `OnDocumentWillChange` sets `m_documentStep` and asks the history to begin a document step from the current document. `OnDocumentChangeEnded` clears both `m_documentStep` and `m_outsideStep` and closes the step through the existing `OnChangeStepEnd`. The rebuild hint that arrives inside the bracket should then only rebuild the sheets. A rebuild outside a bracket still means new or open and still clears the history.

I could have tried to tell the cases apart by the hint value, or added a second hint code. Bracketing is better because the change may fire several rebuild or row hints in between, and all of them must fold into one step. The history becomes `CEditHistory`, and undo and redo return a `Restored` value that carries either rows or a `wholeDocument` mark. `ShowRestoredRows` becomes `ShowRestored`. When a whole document comes back it calls `RebuildSheets`, since the sheet count follows the restored layout, and there is no single row to scroll to. Otherwise it refreshes the rows and ensures the first one is visible, as before. The modified-flag logic is unchanged: the flag is cleared only at the saved step when the file image also matches `m_savedImage`.

Edge cases to keep in mind. The document may be null when the change begins; then I skip setting the flag. The end callback may arrive without a begin, and the early return handles that. Per the header comment, the end hook is called even when nothing changed, so the history probably must not record an empty step. `ForEachAttached` in the document copes with views detaching during the callbacks. The upload, axis-change and parameter code paths need a look to make sure each is wrapped in the bracket.

The test should type a move value and then upload a four-axis layout, checking that three sheets appear. Then type again, and undo three times. The checks: the upload comes back in one step, the sheets return to one, the first edit is still visible, the modified flag clears at the saved file, and saving reproduces identical bytes. Three redos should then restore the final image and leave redo disabled.